On the due-date panel, Enter (the key, the menu's "Confirmar", or a row picked with the mouse) should act as the agents grid's refresh: it reloads only when a refresh was actually asked for. A year or month typed in the filter should not reload the due dates on Enter. They should wait for their own refresh: the due-date grid getting the focus, F5, or choosing another agent. This keeps Enter consistent with the panel's other refresh points.

WVENCIMIENTOS overrides ReadChangedControl to set bothGrids_ from reloadAsked(), and Form_KeyDown to swallow F1. It does not define its own enterEvent, so Enter probably falls through to the inherited panel behaviour. That behaviour likely refreshes on every Enter, or refreshes in a way that reloads the due dates as soon as a filter changes. Either way, typed filters reach the due-date grid earlier than the rule "reload at the refresh routine" allows. I want Enter here to mean the agents' refresh: call Refresh() only if reloadAsked(), and otherwise do nothing. I return true, which probably lets the Enter be handled as usual, including the move to the next field. Checking reloadAsked() keeps Enter from reloading when nothing was asked.

The header needs the enterEvent override declared. The filter test should cover Enter alongside focus and Refrescar on both panels. Enter in edtQZVXmes must move the focus to edtQZVXano. On the non-working-days panel, Enter reloads the list at once. On the due-date panel, the grid keeps its old rows after Enter and shows the filtered rows only once it gets the focus. The month field should keep its text throughout.